The reference model the agreement tests compare the converter against is built from the same engine pieces the converter uses, so a mistake in shared code makes both sides agree and pass. I want an independent, plainly written reference that shares no source with the engine or command-line code.

Today referenceOutput is put together from the project's own building blocks: the cell box, grey sampling, ramp bands, picture scaling, document lines and Windows-1252 encoding. Checking the converter against that mostly checks those pieces against themselves. The result also carries a `fault` field, probably filled when the shared code threw (the implementation pulls in <exception>), and that muddies what a test can trust. I mean to rewrite the model from Qt alone: its own image reading and truncation checks, grey sums, ramp mapping and encoding. Then a result is only bytes or a refusal, and `fault` goes away. The header comment needs to say this, and the per-field notes move to the new implementation.

`detail` changes from quint8 to int. A quint8 would wrap any value above 255 a caller passes before the model sees it, and the test already holds details as a QList<int>, so int keeps the model's refusals honest. QtGlobal is no longer needed for quint8. Every caller and the implementation's signature must change with it. The agreement test has to pin down byte-for-byte output across sizes, details, ramps, output kinds and the refusal twists. The twists include a missing output folder and output equal to source, so the model probably still has to refuse those itself.